ToSjis, the UTF-8 to Shift-JIS conversion, is slower than it needs to be on large texts. It handles each character through general string operations: it appends to a growing output string, trims the input view, and checks the character cache for setup on every lookup. Long ASCII stretches and repeated cached kana and kanji pay that overhead per byte or per character. The conversion should run noticeably faster on bulk text. Its output must stay byte-for-byte identical to ToSjisByIconv for every input, including malformed sequences, characters beyond U+FFFF and unencodable characters.

Right now ToSjis reserves an output string, calls CopyAsciiRun to move ASCII across, and then handles each non-ASCII character through a string_view. It takes Utf8SeqLen and Bmp, looks the code point up through CharCache::operator[], and on a hit calls AppendPacked and remove_prefix. operator[] checks whether the table has been calloc'd on every call. Every character also goes through a string append and a view trim. None of this is wrong, but on long texts that is where the time goes.

I want one flat loop over an index into the input, writing through a raw pointer into an output buffer. A character never gets longer going from UTF-8 to Shift-JIS. ASCII stays one byte, and a cached BMP character has two or three UTF-8 bytes and at most two Shift-JIS bytes. So I can size the output to the input length up front and shrink it once at the end. The invariant I keep is that the room left in the buffer always covers the input left. With that, a cache hit can store both packed bytes without any check, even when only one of them counts, and advance by the length held in the entry's top bits.

For the cache, I split operator[] so it can also hand out the table pointer. I still fetch that pointer only when the first BMP character shows up, so pure-ASCII text never allocates the 256 KB table. I still need to confirm that Pack puts the first byte in the low eight bits, the second in the next eight, and the output length in bits 24–27, because the hot path now decodes the entry inline instead of calling AppendPacked. If nothing else uses CopyAsciiRun or AppendPacked after this, they should probably go.

For ASCII I test eight bytes at a time. I memcpy into a uint64_t so unaligned loads are fine, mask with 0x8080808080808080, and copy the word straight across while no high bit is set. A byte loop then finishes the run. The mask test does not depend on byte order. The risky part is the boundary: the word loop must stop only with eight full bytes left, and the byte loop must stop exactly at the first byte at or above 0x80 or at the end.

Everything that misses the cache goes through ToSjisStep into a scratch string. That covers malformed sequences, non-BMP characters and never-seen code points. Only a BMP result that used exactly len bytes and gave at most two bytes is stored, so the caching rule stays as it is now. I can't rule out iconv producing more bytes than it consumed, for example for a replacement. So before copying the scratch bytes I grow the buffer whenever the room left is smaller than the scratch output plus the remaining input, and then re-take the data pointer. That keeps the invariant for the hits that follow.

The existing mixed-text equality test against ToSjisByIconv stays. I'll add one that puts ASCII runs of every length up to two words at every leading offset, between kana, kanji, half-width kana, emoji, unencodable and truncated sequences. That pins down that the word-wise copy ends exactly where the run ends, and that the buffer sizing holds up when iconv paths sit next to cached hits.